Each module that compares or shows dates from the database turns a stored value into a date its own way, and the copies have drifted apart: some take a date-time, some do not. RowStore's value comparison should read dates the same way as everywhere else.

Right now `RowStore::sameValue` handles emptiness first. When either side is a `QDate`, a local lambda reads that side as `toDate()` and anything else as ISO text from the first ten characters. It has no branch for `QDateTime`, unlike the copies in the grid filter, the analysis code and the value delegate. The ticket trace has yet another variant that skips the ten-character cut. One engine hands back real dates and the other ISO strings, so all of these should agree on one rule.

I'm moving the rule into a single `dateValue` in the shared routines header and calling it here. That means including `data/Routines.h`. I'm not adding a sixth careful copy. The outer condition still checks only for `QDate`, and the non-date fallback still compares strings, so `sameValue` behaves the same apart from how a date is read. The header probably also takes the month-bounds helper that salary and analysis use. A test should check that a `QDate` equals its ISO string, and an ISO date-time string when the other side is a `QDate`. It should also check that two empty values count as the same, and that an empty value never equals a date.